The editor tests copy the same helpers into several test files: a way to set a parameter as the host does without notifying listeners, a slider change counter, and a list-name generator. They also spell Mode knob positions as bare fractions like 13.0 / 19.0. The helpers should be shared once and the Mode positions should read as step indices, so the tests stay consistent and readable.

Right now two of the test files each keep their own copy of setLikeTheHost, which casts the Trivolt float parameter to juce::AudioProcessorParameter and calls setValue so no listener hears of it. Each file also has its own slider listener that counts sliderValueChanged calls, and the ParameterSlider tests have their own makeNames. Mode knob values appear as literal quotients over 19, in double on the knob side and in float on the host side. The copies can drift apart, and a bare 13.0 / 19.0 hides that it means choice index 13. I'll move these helpers into the shared editor test support header as inline functions and a struct in trivolt::test. I'll add a constexpr modeKnobValue(index) that returns index / 19.0 in double, because the knob works in double with steps of 1/19.

The host-side float values should stay separate and keep float rounding. The other tests probably use a float helper in the product-parameters support for that. Mixing the two would break the exact comparisons. This header now needs <string> and <vector>. The test files have to drop their local copies and bring the namespace in with using namespace trivolt::test, or the names will clash or go unresolved. The existing expectations should hold unchanged: knob ranges, captions such as "Halberd" at index 13, and the default reset to index 3.